The main window currently hands its three pause menu actions to the playfield view, so the view can relabel them between "pause" and "continue". Every run command in the menus and toolbar is also aimed at the view, even though starting, pausing and replaying the computer's runs is now handled by a separate run coordinator that the view owns. The view should not know about menu actions. Run commands should go straight to the coordinator, and the window should keep its own pause labels current whenever a pause is toggled. Shortcuts, the shared "show result" entry, toolbar tooltips and object names, and the About button must all behave as they do today.

Right now the CMainFrame constructor calls m_view->SetPauseActions with the three actions it looks up through Command(cmd::PauseGA), Command(cmd::PauseTraining) and Command(cmd::PauseHeuristic). That gives the view raw QAction pointers so it can rewrite their text. In BuildMenus, every command except About is connected to a CKorvaneView slot, the run commands among them: OnStartGenAlg, OnStepByStep, OnShowResult, OnTrainNetwork, OnShowTrainingResult, OnStartHeuristicGenAlg, and the three OnPause* handlers. BuildToolBar has a button lambda that always connects to m_view. For that reason the About button is built by hand, with its own icon slice, object name and tooltip.

The run logic now lives in RunManager, which the view exposes through Runs(). RunManager provides the start and replay slots, a single TogglePause(PauseKind), and a PauseChanged(kind, paused) signal. Once that exists, routing run commands through the view only forwards calls, and handing menu actions to it links a drawing widget to the window's menus. I am dropping SetPauseActions and connecting PauseChanged to a new CMainFrame::UpdatePauseText. The window owns the actions, so it should be the one that relabels them. The other option in reach is to pass the actions on to RunManager, but that would put QAction knowledge into an object that should only deal with runs, threads and the view state.

UpdatePauseText uses a small static table of the command id plus the pause and continue texts, indexed by static_cast<int>(kind). The order has to match the order of the PauseKind enum: GA, Training, Heuristic. I will check the enum and add a comment to the table so the two don't drift apart. Command(t.id) can return null, so I guard for that. MenuContinueGA, MenuContinueTraining and MenuContinueHeuristic must already exist in the text tables. The view probably used them for the same relabelling, but I still need to confirm it.

The connect calls are repetitive, so I am adding a local wire lambda that connects triggered to a target and slot and returns the action. Chaining with it keeps showResult, which is still added to the heuristic menu, and manual, which still gets Ctrl+A as an application-wide shortcut. A second lambda, pause(kind), builds the closure that calls runs->TogglePause(kind). Those closures are connected with runs as their context object, so they disconnect if the manager is destroyed. The toolbar's button lambda gets an explicit target. That lets the About button go through it with image 5 and cmd::About, and the object name "tool%1_5" and the tooltip come out exactly as before. The view-side entries stay on CKorvaneView: manual flight, custom level, save level, built-in levels and settings.

Other work is needed alongside this. The header needs the UpdatePauseText slot and the PauseKind and RunManager declarations. CKorvaneView has to expose Runs(), and its old run and pause slots and SetPauseActions should be removed. Any other caller of those slots needs a look. There is one edge case I want to keep: toggling a pause when no run is active. Whatever RunManager reports through PauseChanged is what the label shows, so the menu text follows its state rather than the window guessing.

A test should trigger each pause action and check that RunManager::PauseRequested flips and that the action text switches to the continue string. A second trigger should restore the pause string, and that needs checking for all three kinds so a wrong table order would show up. It should also check that the toolbar actions keep their object names, including the About button's, and that a start action reaches the manager. With SetPaceScale(0), Busy() or WorkerActive() should become true after it is triggered.